Reading the region columns of a rate table's data lines is a hot spot when loading large tables. For full-length lines, the per-line work does more than it needs to: it clears a scratch array of every possible column and rebuilds each field view through substring calls. It should be faster on this path, with the parsed values unchanged and the short-line path left as it is.

Today store_data_line value-initialises a std::array of kMaxColumn + 1 doubles for every line. Then, when the line is at least plan.shortest_full_line long, it loops over plan.columns and parses each field through line.substr at offset kColumnWidth * c - 1. The clearing is wasted work, provided only the planned columns are ever read from the array afterwards. I need to confirm that against the code that consumes column and against the short-line branch, which has to fill the same planned columns. Since the full-line check already guarantees every field fits, I can build each std::string_view from a base pointer of line.data() - 1 plus kColumnWidth * c. That is the same offset as before, without substr's bounds check. The pointer one before the start is only ever used with c of at least 1, which I assume holds for region columns.

I process two columns per iteration so the two read_field calls form independent dependency chains the CPU can overlap. A trailing single step covers an odd column_count, and a column_count of zero skips both. I keep this manual unrolling rather than trusting the compiler, because read_field's serial digit accumulation limits overlap inside one field. A test should compare parsed values for lines with odd and even numbers of planned columns, and for short lines, against the current results.